CAudioFile::Open reports its outcome as bare numbers (1, 3, 5, 8 and so on) whose meaning depends on whether a file is being read, modified or created as MP3. Nothing in the code or the header names them. Callers and tests compare against magic numbers, and messages cannot tell the user what went wrong. The codes need readable names and a one-line description each, and the numbers must stay exactly the same because saved files and remote replies carry them. The main window also needs one shared way to build the format it shows for an open file.

Today Open and its helpers return literals. OpenRead and OpenWaveRead give 1 when the file cannot be opened, 3 for RIFF without "WAVE" and 5 when no "data" chunk turns up. Mp3OpenRead gives 6 when the object is already open, 8 when another MP3 holds the slot, 7 when the decoder fails and 5 when no frame header parses. The MP3-write branch of Open returns 1 rather than 6 when the object is already open. The creation path uses 2, 3 and 4 in a sense of its own. The only documentation is scattered across call sites, so the first step is to write every meaning down in the header.

I am using a plain enum with int underlying type, not an enum class. Open keeps returning int, existing int comparisons keep compiling, and EXPECT_EQ against the names works without casts. The numbers are pinned explicitly. MP3 creation reuses 2, 3 and 4, so I give those values second names (OPEN_MP3_BAD_SETTINGS and the rest), and the comments state the reading sense first. Because the aliases share values, the switch in ResultText can list only the primary names, and the texts for 2, 3 and 4 have to cover both senses. Anything outside the set falls through to "unknown open result".

One knock-on: the tryMp3 lambda in OpenWaveRead returns an enumerator on one path and Mp3OpenRead's int on the other. Return-type deduction then fails, so it needs an explicit -> int. The fail helper in Mp3OpenRead takes an int, so the names pass straight through. The tests that check broken WAVE files and the chunk walk switch to the names, with values unchanged. A new test should check that each code has its own non-empty text and that the fallback text appears for an unknown value. The extra set and string includes probably serve that.

I also declare FormatOfOpenFile, with a forward declaration of CAudioFile and an include of AudioFormat.h. It builds a CAudioFormat with the encode type taken from the mode and the other fields taken from the file. Channels is 18 for joint-stereo MP3 with mid/side, quality is 0 for MP3 and otherwise comes from base, and both texts are refreshed. Its definition and the main-window callers still need a look.